The example program can sign a user in and ask for a record, but it cannot show the application passcode at all: the host bundle always turns the passcode off, and there is no window for a lock screen to appear in. Maintainers and integrators need to see and use the passcode lock screen without a device. Ideally they can use it from a terminal with the demo user, and also get a PNG image of the lock screen in each of its modes for the documentation. The passcode should persist between runs as it would in a real app.

Today main always registers the main bundle with "com.tovik.PasscodeEnabled" set to false, unless QUARRA_HOST_BUNDLE_ID is already in the environment. It starts the SDK through TVKSDKApplicationDelegate, signs in against either the demo server or a given host, prints the signed-in user, and then makes its one request. The host never creates a window, so anything the SDK presents has nothing to sit on. That is the gap. The passcode feature is off in the bundle, and even with it on, the lock screen has no key window or root view controller to come up over.

I'll read the first argument as a command. "passcode" turns the bundle flag on. The flag still has to be set before the SDK starts, so the command is parsed first. "pictures" comes next and returns straight away, before any demo server, window or sign-in, because drawing each lock-screen mode into PNG files needs no session. Its folder is the optional second argument and defaults to "docs". The drawing and the terminal interaction both live in a new PasscodeTerminal header, so main only dispatches. I also want the argument handling that follows to keep working for the existing "user" form.

Before didFinishLaunchingWithOptions I create a ui::Window, give it a plain ui::ViewController as root, and make it key and visible, the way a real host would. I prefer this to having the terminal driver build its own window, since the SDK presumably looks for the host's key window when it presents. After sign-in in passcode mode, drivePasscodeInTerminal runs on std::cin and std::cout and its status becomes the exit code. Then I log out explicitly, so the session does not carry over while the stored passcode does. This skips the record request on purpose.

One edge case is an environment that already sets the host bundle id. There the passcode flag is never applied, and whether the passcode shows then depends on that other bundle's settings. Also, argc >= 3 with "passcode" as the first word would be read as a host. This probably needs checking against the existing parsing. Tests should pin down that "pictures" writes one file per mode without signing in, and that "passcode" ends logged out with the passcode still stored.